Qt's built-in texts stay English even though the program's own interface is German. This affects standard dialog buttons, context menus, and the print and file dialogs, so the print dialog shows "Cancel" and "&Print". These texts should appear in German on every machine, whatever the system locale is.

Right now the Application constructor only calls installWindowActivation and loads no translator. Qt therefore falls back to its English source strings for everything it draws itself. Our own captions are German, so the print dialog reached from the preview form's T8 button shows a mixed interface. Qt ships translations as "qt_*" files under QLibraryInfo::TranslationsPath, and a QTranslator installed on the application picks them up. I load it with a fixed QLocale(German, Germany) rather than QLocale::system(), because the program is German by design and should not depend on the user's locale. If the file is missing, load fails. I then delete the translator and leave the texts English rather than failing. Parenting it to the app keeps the lifetime right.

The test main builds this same Application, so tests get German Qt texts too, and its comment should say so. A test should open the print dialog, collect the button and label texts, and check for German strings such as "Abbrechen" and "&Drucken". It should also check that the English ones like "Cancel" and "Copies:" are absent.